Running Plm1Steuerung with --help or -h currently fails as an unknown option: the program prints an error and the usage text to stderr instead of just showing help. Users expect a plain help request to work, to print the usage to standard output so it can be piped or paged, and to stop without starting the program. The usage text should also list the help option. Any other options already given should still be parsed and reported normally.

Right now Startoptionen_Lesen walks argv and compares each argument against the known options. Anything it doesn't recognise ends up in the else branch, which prints "Unbekannte Option" and calls hilfeAusgeben. That function always writes to stderr, and the option reader reports failure. So asking for help is treated as a mistake. I'll give hilfeAusgeben a FILE* parameter that defaults to stderr. The error path stays as it is, and the help path passes stdout. I'll also add a usage line for --help and -h.

When the parser sees --help or -h, it prints the help, sets a new hilfe flag on Startoptionen, and returns true right away. I return instead of exiting from inside the parser so the tests can check the result. That means Startoptionen needs the hilfe field, and the caller (probably main) has to check it and exit cleanly, which I still need to look at. Because the reader walks argv in order, options before the help flag are still parsed, so "--simulator -h" keeps simulator set. A typo before the help flag, like "--simulatr --help", still fails first. The tests should pin down all three cases: plain --help, -h after --simulator, and a bad option before --help. Each should check the return value and the hilfe flag.